Several test support files each define their own thin wrapper that reads a whole file into bytes, and all of them just forward to testtools::ReadBytes. The tests should read files through one shared helper so these duplicate wrappers and declarations stop drifting apart.

In the AVC-Intra test support, ReadFileBytes only returns testtools::ReadBytes(path), and the header declares it. The MXF builder has an identical ReadFileBytes, and the oracle helpers have ReadFile doing the same. Each test then picks whichever wrapper its support header happens to export. This leaves three names for one operation, and probably the only reason some support sources include test_tools.h is to forward. Keeping one of the wrappers as the canonical name would still leave the others to remove, and it would hide the real helper. So I'm removing all the wrappers and calling testtools::ReadBytes directly. Here, LoadStream becomes a direct call.

Callers now need to include test_tools.h themselves. That means the AVC-Intra, MXF reader and DIF writer tests, plus the oracle source's `oracle::ReadFile` users. Support sources that no longer forward can drop that include. Behaviour should not change. It's a refactor, so the existing fixture and oracle tests compiling and passing unchanged is the check. I'll grep for any leftover ReadFileBytes or oracle::ReadFile callers.